Some function arguments take several values OR-ed together, such as the pins passed to GPIO_Init. Today their drop-down lets me pick only one item, so writing GPIO_PIN_4 | GPIO_PIN_5 means typing the whole expression by hand. I want to tick several items in the open list, by mouse or with Space. The list should stay open while I tick and close on Return. At least one item must always stay ticked, and text I type should still be written as typed. With casts on, the cast should wrap the whole OR-ed expression. Arguments that take a plain typed value should keep working as they do.

Today `add_choice` builds an editable QComboBox for every choice argument, fills it from the list, selects `choice.default_index`, and refreshes the tooltip on `currentIndexChanged`. For an argument like the pin of GPIO_Init, that allows one item or free text. The generated call can only name several pins if the user types the whole OR expression, and then the tooltip no longer names any tokens. The `ChoiceBox` already carries a `combinable` flag, probably from the catalogue, so the panel knows which arguments take several values. The widget just does nothing with it.

I want the box to stay a QComboBox, because the panel, the tests and `control(id)` all treat it as one. So I plan a `PickBox` subclass whose items are user-checkable, created only when `choice.combinable` is set. A separate list widget or a dialog would change the panel's layout and how keys work there. The hard part is the popup. A plain QComboBox popup closes on a mouse release and picks the current item on Return. It does this even at the ShortcutOverride stage, before the key arrives. So `showPopup` has to install an event filter on both the view and its viewport, after the list's own handling is set up. Release toggles the item under the mouse and swallows the event. Return, Enter and Space are claimed at ShortcutOverride.

Edge cases come next. Unticking the last item is refused, so there is always a pick. When picks change, `show_picks` moves the current index to the first tick under a `quiet_` guard, so `currentIndexChanged` does not reset the picks. It then writes the joined text into the edit field. Outside the popup, an index change from the arrow keys on the closed box collapses to that one item, as in any choice box. If the user types text that no longer equals the joined picks, `picks()` returns nothing, and the typed text is written as it stands. Because ticking changes the text but not always the index, the tooltip must follow `currentTextChanged` and join each pick's token with " | ". Putting the cursor at the start stays on the index change.

Other parts move as well. The panel probably needs a `picks(id)` accessor, and the code generation has to OR the picks. With casts on, it must wrap the whole expression, giving (GPIO_Pin_TypeDef)(GPIO_PIN_4 | GPIO_PIN_5). Other enum arguments such as the mode still get their own cast. The screenshot tool gets a `--pick ID=N,N...` option that ticks the items and shows the list open. The list is a window of its own, so it has to be drawn onto the grabbed picture. Changing settings rebuilds the panel, so the test fetches the panel and box again afterwards.

The test should check several things. Control 1005 of GPIO_Init must be a PickBox whose default is GPIO_PIN_0. It clicks items at the centre of their `visualRect` in the viewport and asserts that the list is still visible after ticking 4 and 5 and unticking 0. Return must close the list, and the text and clipboard must read "GPIO_PIN_4 | GPIO_PIN_5". Then Space unticks 4, and a click on 5 is refused because 5 is the last tick. Typing LED_PIN must come out verbatim. With casts on, the check covers the cast output and the tooltip. A Down key on the focused closed box must leave exactly one pick. The test also needs the QAbstractItemView include.

Next to it I add a small check that a fixed argument, IWDG_SetReload's control 1004, is still a QLineEdit. It writes 0x00 by default and writes 0xFF once that is typed. That way the reworked choice path is held apart from plain typed fields.